A recording can run out of disk space partway through, and today nothing keeps watching free space once capture is underway. Live audio should be guarded as it arrives, so a filling disk is caught during the recording and not discovered only when writes fail. The test fakes must feed audio the way real capture does, in small steady pieces, and must let tests confirm that free space is checked repeatedly while recording.

Right now the test helper `savedRecording` builds one vector of `seconds * 48000` samples and hands it to `appendLiveAudio` in a single call. The fake capture engine does the same with a whole tone buffer. That was harmless while appends were just writes. But I want the store to react to disk pressure during capture, probably by consulting the `freeSpace` dependency as audio comes in. A single huge append would then get one check, or be judged as one oversized write, and that tells me nothing about behaviour across a real session.

So both feeders should append in 4800-sample pieces, 0.1 s at 48 kHz. I prefer this to special-casing large buffers in the store, because the store should not bend around an unrealistic caller. In the helper I loop `lround(seconds * 10)` times over a fixed 4800-sample buffer. Durations that are not a multiple of 0.1 s round to the nearest chunk rather than truncating as the old size cast did, which is close enough for fixtures. The engine slices its buffer with `std::span` and `std::min`, so a short final piece is still appended and not dropped. That needs `<algorithm>` and `<span>`, and the helper's `lround` needs `<cmath>`.

To make the behaviour testable, the fixture's `freeSpace` lambda increments a `freeSpaceChecks` counter before returning `freeBytes`. Tests can then pin two things: a multi-second recording triggers more than one check, and lowering `freeBytes` mid-capture ends or fails the recording cleanly instead of leaving a half-written segment. How often the store actually samples free space still needs a look when I write those assertions.